When a file is dropped into the check view, opened via a passed path, or handed to the command-line `pruefen` and `ablegen`, the app opens it and reads all of it into memory, whatever its size or kind. The only failure it can report is "could not be read". A file that should be refused, for example because it is too large, should instead be turned away before it is read in full. The user should then see the specific reason in the GUI and on the command line, not a generic read error, so they know what to fix.

Right now every entry point does the same thing. `dateienGewaehlt` and `ladePfad` here, and the CLI `pruefen` and `ablegen`, each build a `QFile`, call `open(ReadOnly)`, and pass `readAll()` to `liesEingang`. The only failure case they handle is a failed open. In the GUI that becomes "Die Datei konnte nicht gelesen werden." or "Die übergebene Datei konnte nicht gelesen werden.". In the CLI it becomes "Datei nicht lesbar" plus `errorString()`. So there is no place to refuse a file on purpose, and the reason for a refusal can't reach the user. The eingang side is also changing: the fixed 4,000,000-byte stream cap is going away, and large uncompressed XML is now read at whatever size the file limit allows. That makes a single checked read at the file boundary necessary rather than optional.

I'll put the read into one domain helper, `liesEingangsdatei`, in the eingang code. It returns an `Eingangsdatei` with `gelesen`, `abgewiesen`, `fehler` and `bytes`. Every caller then treats size limits and I/O errors the same way. I'm not patching a size check into four separate call sites. The CLI only needs to print `pfad: fehler`, so the helper's `fehler` has to be complete for both refusals and plain I/O failures.

The GUI has to tell the two cases apart. For a refused file among several, I add the reason in brackets after the name in the `unlesbar` list. If a single file was selected, or `ladePfad` received one, the reason replaces the generic message. An ordinary failed open keeps the old wording. When several files fail, the last refusal reason is kept but only used in the single-file message. The multi-file message stays "Keine der %1 Dateien…". Tests should check that an oversized file comes back refused with its reason and without its bytes, that a missing file comes back not read and not refused, and that the large-hybrid round trip still reads back whole.